Two problems show up on X11. Every drawing call waits for the X server to finish the frame before returning, which makes redrawing slow. A pointer sweeping over the window, or another program, can also flood SDL's queue with events the program never serves, and a real double-click can then be lost. Drawing should present at once without waiting for the server, and unserved events should never reach the queue.

Today the device context draws into SDL's window surface. On X11 that waits for the server after every frame. `IgnoreUnusedEvents` turns off whole event types such as keys, but `SDL_WINDOWEVENT` stays on as a type. Crossing, move and focus events are therefore still queued. Enough of them fill SDL's queue, which the tests take to hold 65535, and the presses that matter have nowhere to go.

For events, I install a filter, `Served`, that keeps only what `WaitEvent` handles: quit, button presses, expose and close window events, and SDL's poll sentinel. Everything else is dropped as it arrives, however many there are. For drawing, on X11 I put frames through shared memory without waiting for the server. When the server is still reading the two frames put before, the drawing is left out and returns 0. Where the server cannot share memory, and on other platforms, the window surface stays.

The file's header comment has to describe both behaviours. The tests need to check that each unserved kind is refused and each served kind is queued. They should push 100000 crossings, check that the queue stays empty, and check that a double-click still comes through. The existing flood test and the Escape-key test also need to adapt, because moved events and keys are now refused.